The test that checks the usage text line by line is hard to read and gives poor failures. It checks the line count first, then compares fourteen lines one index at a time, checks the six blank lines in a separate loop, and checks two lines only in part. The text's shape is hard to see from the test. If a line is added or dropped, the run stops at the count with just two numbers. I want the test to read like the text it expects and to fail on the first differing line. It should stay exactly as strict as it is now.

Today the test turns the usage text into a list of lines. It drops the final CRLF, splits on CRLF, and asserts there are 22 lines. After that it compares lines 0, 1, 2, 4, 5, 7, 8, 9, 11, 13, 14, 16, 18 and 21 against literals, one QCOMPARE each, and loops over indices 3, 6, 10, 12, 17 and 19 to check they are empty. Line 15 is checked by prefix and closing parenthesis, and line 20 only for "e-mail". Every one of the 22 lines is covered somehow, but scattered that way you cannot see the layout of the text. A shifted line shows up only as a count mismatch, or as a wrong literal at some index with no context.

I want one list of all 22 expected lines, with the blanks in their real positions, compared in a single QCOMPARE against `lines`. On a mismatch the report gives the sizes, or the first index where the lists differ, with both values. That is more useful than a bare count. It also makes the separate size check and the blank-line loop unnecessary, because both are implied by comparing the whole list.

Lines 15 and 20 cannot be literals. One holds a citation whose tail I only check loosely, and the other holds a contact line where only "e-mail" matters. For those two slots I put the actual line into the expected list, so the full compare does not judge them, and I keep the existing partial checks after the compare. I use `lines.value(15)` and `lines.value(20)` rather than indexing. If the split produces too few lines, indexing would assert before the compare could report anything, while `value()` just returns an empty string and lets the compare fail with useful information. The `lines[15]` and `lines[20]` checks run after the compare, so they only run once the size is known to be right.

The checks above the split stay as they are: the ending with ".\r\nEnjoy.\r\n" and the absence of any lone LF. What the test must pin down is the same as before: exactly 22 lines, each fixed line word for word including trailing spaces, blanks at the same six places, and the two loose lines still constrained. I should confirm the literals match byte for byte, especially the trailing spaces and the escaped quotes around "Calculate".